When an IoRequest is abandoned before its IRP finishes, the completion callback can touch freed memory as it signals the done event, which risks a crash or corruption inside the driver. Completing an orphaned request must be clean, with no access to state that has already been torn down.

The onFinished lambda captures the Shared block by value as `shared`. When the request turns out to be orphaned, the callback takes the table mutex and calls `table.DestroyLocked(&finished)`. That destroys the IrpRecord, and with it the `onFinished` std::function that is still running, including its captured `shared`. The callback then calls `KeSetEvent(&shared->done, ...)` through a capture that no longer exists. If that capture held the last reference, the Shared block itself is freed as well.

The smallest fix is to copy the capture into a local `keep` as soon as the callback starts and to signal through `keep`. The local lives on the stack, so it outlives the record's destruction and keeps Shared alive until the callback returns. Moving the KeSetEvent ahead of the destroy would also avoid the problem, but it would change when waiters wake. Deferring destruction until after the callback would take more rework. On the path that is not orphaned, the local copy only adds one reference count. A test should drop an IoRequest before its IRP completes, then complete the IRP and confirm under a debug allocator that nothing reads freed memory.